The exporter keeps its own private table of the 18 category names (display name, file name, app word), apart from the category table the rest of the program uses. The two lists can drift apart, so a folder or file name can end up disagreeing with what the command line and readers call the same category. Export failures also come back as a bare 0 or 1, so the caller can only say "incomplete" without saying which folder or file could not be written. The exporter should take its names from the shared category table and report the first path that failed.

Right now the export writer carries a file-local `kNames` array of 18 rows and three free functions, `CategoryDisplayName`, `CategoryFileName` and `CategoryAppWord`. Each one bounds-checks an int and returns an empty view when the number is out of range. `CExportWriter` stores the category as a plain int and looks up names on every use. `IsChatCategory` hard-codes categories 0 and 2. Write trouble is tracked as `writeFailed_`, a bool set at each failing `MakeExportFolder` or `WriteExportFile`, and `Finish` collapses it to 1 or 0.

The underlying problem is duplication. The program already has a shared category table in `base/categories.h`, which the command-line parsing tests use through `base::ParseCategory`. Keeping a second copy of names in the exporter means a renamed or added category has to be edited in two places. So I'll drop `kNames` and the three accessors. The writer will resolve its row once in the constructor through `base::CategoryOf`, keep it as a `const base::CategoryInfo&`, and read `displayName`, `fileName`, `appWord` and `number` from it. `IsChatCategory` then asks the row whether its `exportForm` is `kChatSite` instead of comparing numbers. That way the table decides which categories get a chat site.

I could have kept the int and had the three accessors forward into the shared table. That would keep more call sites unchanged, but it leaves a parallel API that can still go out of step, and it does a lookup on every page name. Holding the row directly is simpler. The reference member needs care, though. It is only sound if `CategoryOf` returns a row of a static table that outlives the writer. It also makes the writer non-assignable, which I need to confirm nothing relies on. I also need to check what `CategoryOf` does with a number outside 0–17. The old functions quietly produced empty names, and the constructor no longer has an obvious fallback of its own.

For failures, I'll replace the bool with a `base::Status failure_` and a small `NoteFailure(path)` helper. It records `Status::Unreadable(path, "cannot be written")` only while the status is still ok, so the first failing path wins and later failures are not overwritten. Keeping the first one makes sense because later failures are usually knock-ons: a missing export folder makes every file inside it fail too. `Finish` returns that status. `WriteFailed()` stays available, now derived from `failure_.Ok()`, and a `Failure()` accessor exposes the status mid-run. Every place that set `writeFailed_` gets the specific path instead: the category folder, the CSV file, the pages folder, the list page, and in the chat-site code the site folder, the frame page, the assets folder, the navigation page and each conversation's attachment folder.

Other code has to follow. The chat-site writing code uses `category_.displayName` and `category_.appWord`, and passes `category_.number` to `ChatCsvLine` and `ConversationCsvHeader`. The header drops the old declarations, includes `base/categories.h` and `base/status.h`, and keeps `Category()` returning the number. Callers of `Finish` that compared against 1 or 0 will need to read the status instead, and any remaining users of the removed free functions need to move to the shared table. Both still need a search.

Tests should pin down a few things. Each category's folder, CSV and HTML file names should come from the shared table. Only the rows marked as chat sites should produce the frame page and navigation. When a target folder cannot be created, `Finish` should return a non-ok status naming that first folder rather than a later file beneath it. When nothing fails, it should return ok. Missing site assets should still leave the CSV in place while reporting the assets path.